Pressing the L key in the Qt front end currently does nothing, because that key is never translated into the application's own key set. Bindings that use L are therefore unreachable from the keyboard. L should be recognised like the other supported letter keys.

The anonymous-namespace table QtKeys in velunor::controls is a constexpr std::array of pairs that maps our Key enum to QKeyCombination values. It holds 18 entries, among them arrows, Z, F11 and Escape. A Qt key event that has no entry here probably never becomes a Key, so anything bound to L cannot be triggered. Since Key::L is going into the mapping, I should check whether the enum already has that member or needs it added, and whatever consumes the new key will want a binding too.

The fix is to add {Key::L, Qt::Key_L} and raise the array size from 18 to 19. Because the size is spelled out explicitly, a count that runs short fails to compile, and an unused slot would quietly stay value-initialised. That makes the count worth checking. Placing the entry at the end is fine, assuming the lookup scans the table linearly; I should confirm it does not rely on any ordering. A test should check that Qt::Key_L maps to Key::L and that the existing mappings, such as Escape and F11, still resolve.